Copying a database whose source is PostgreSQL loads each whole table into memory before writing any row. A PostgreSQL server sends a query's entire result at once, so a large table can exhaust memory and make the copy fail. The copy should handle a table of any size from PostgreSQL. Row order and results should stay as they are today, and other engines should behave as before.

Right now copyTable runs "SELECT * FROM table ORDER BY 1, 2" as one statement on the source and steps through it with rows.next(), building the INSERT from the column names on the first row and binding each cell. With PostgreSQL, libpq hands back the full result set for that query, so memory grows with the table. The fix is to read in batches on PostgreSQL: declare a NO SCROLL cursor over the same ordered query, FETCH 500 rows at a time until a fetch comes back short, then CLOSE it. Other engines keep the single statement. This probably relies on the copy already running inside a transaction on the source, since a plain cursor only lives in one. That still needs a look, along with whether anything else declares a cursor named copy_rows at the same moment.

I'll pull the row source out into a helper, eachRow, that takes a callback. copyTable's body then stays the same and its first-row column logic still sees a Stmt. The loop handles some edge cases. An empty table makes the first fetch return zero rows and stops. A table whose size is an exact multiple of 500 takes one extra empty fetch. The cursor isn't closed if use() throws. Tests should cover a PostgreSQL table larger than one batch, an exact multiple of 500, and an empty table. Each should match the source row for row, in order.